The script host test file includes Game.h only so it can see the load and save file names that scripts request. Those names are globals defined next to the game loop, so the script layer depends on Game. The script tests should run without linking or including the game. Requests from loadGame and saveGame should be kept with the rest of the script's requests, and the tests should read them from there.

At present, loadGame and saveGame in the Lua bindings write to the free globals loadGameFileName and saveGameFileName. Those globals are defined in the game source, and Game::handleSaveGameRequests and handleSaveRequest read and clear them. This is why the bindings and this test both include Game.h. The script context already carries quitRequested and fogColor, which are requests going the same way, so I'm moving the two names into scriptContext rather than adding a separate holder. The game code then reads and clears scriptContext.loadGameFileName and saveGameFileName as before, and the Game.h include goes away here and in the bindings.

In the same cleanup, ScriptHost::loadScript now takes the script library as its first argument. Every caller passes scriptLibrary: this test's load helper, the death-test lambda in ScriptErrorsNameTheFileOrTheFunction, the game, the other tests and the fuzzer. Those callers include LuaFuncs.h to get it; this test already does. The test RequestsAndSwitchesGoToTheContext should check that a script's loadGame("a.sav") and saveGame("b.sav") land in scriptContext.loadGameFileName and saveGameFileName. A null name should still become an empty string. I still need to look at whether the fixture resets these fields between tests, so that a leftover name doesn't leak into the next test.